The main window's Tx SDP, Rx SDP, Connect and Disconnect buttons do nothing when clicked. An operator should be able to view the transport file of the chosen sender, including its audio and data members, and the SDP the chosen receiver is currently using. They should also be able to patch the chosen sender to the chosen receiver across video, audio and ancillary data, and to disconnect that receiver. Failures need clear messages. Node-supplied text must appear literally, never as rich text. While one of these runs is still waiting on the network, a second one must not start.

Today the window builds its endpoint rows and wires only the combo signals to checkTx and checkRx. It also starts mDNS discovery, which fills the combos through onMdnsDeviceFound. The SDP, connect and disconnect buttons exist but have no slots behind them. NmosClient already does the per-resource work: findSender, findReceiver, getManifest, activateSender, getReceiverSdp, fillSenderGroup, fillReceiverGroup, connectReceiver and disconnectReceiver. What is missing is the workflow layer in the window, four slots plus their connections.

The main hazard is re-entrancy. The client's requests wait in nested event loops, so while one run is in flight the user can still click another button and start a second run inside the first. I will add an m_running flag that each slot checks on entry. I will also disable all four buttons and raise a wait cursor for the length of a run. Each slot has several early exits, each with its own message box, and restoring the buttons and cursor by hand at every exit would be fragile. A small scoped guard in an anonymous namespace handles it: its destructor restores the state. It also has an explicit release(), so the closing message box or SdpDialog is not shown under the wait cursor with the controls still greyed out. release() must be idempotent, because the destructor calls it again.

For the sender view, many senders publish their manifest only when active. So if getManifest fails, I activate the sender and try once more. Members are found by calling findSender with the same group object, which overwrites its label, so the dialog title has to be taken before that loop. An empty member SDP is skipped. The receiver view follows the same steps but uses getReceiverSdp and the receiver's member lists.

Connect first resolves both video endpoints and fills both groups. A video failure is fatal and shown as critical. Audio and data members are paired by position up to the shorter list. Any extra members in the longer list are left alone, because guessing a match for them would be worse. Member failures are collected into one summary rather than stopping the run. A single error string is reused across calls, so a call that fails without setting text leaves the previous message in place. I accept that and document it. Disconnect works only on the chosen receiver and its members; no sender is involved.

Node-supplied error text ends up in these boxes, so a showMessage helper forces Qt::PlainText. That needs QMessageBox in the header, along with the four slot declarations and the flag. SdpDialog is included from the app directory. It probably takes a title, the text and a parent, which still needs a check against its constructor.

Tests should pin down several things. The buttons must be re-enabled and the cursor stack balanced after every exit path: no sender found, SDP fetch failure, video patch failure, and success. A second slot call while m_running is set must return without doing anything. The manifest fallback must activate the sender only when the first read fails. Connect must pair members by index and never touch the tail of the longer list. The summary must list one entry per failed member under the right audio or anc heading. Finally, markup in a node's error text must appear literally.